The review-prompt manager keeps its own copies of the storage key names as public string members, and it reads and writes each setting through a type-specific getter. That lets a key drift from its stored type and exposes internals. Each setting should be accessed through one typed definition.

Right now the ReviewRequestManager constructor copies six StoredKeys entries into public QString members: installDateKey, questionCountKey and so on. It then calls date, integer, boolValue and their setters by hand, pairing each one with the right key. requestReviewIfAllowed takes a std::function callback that only ever sets one prompted flag to true. Nothing stops a caller from reading a bool key with integer(). The public members invite tests or other code to depend on raw key strings. I'll make the StoredKeys entries typed settings and read or write them through a single value/setValue, so the type travels with the key. requestReviewIfAllowed then takes the BoolSetting for the trigger and marks it used itself, instead of taking a closure.

The header loses its QString and functional includes and forward-declares BoolSetting. Other files need checking: StoredKeys and UserDefaults must provide the typed overloads, and any tests that referenced the public key members need rewriting. Tests should pin down several behaviours. An install date stored as the wrong type counts as absent. The question count stays at the qint64 maximum rather than wrapping. Each trigger flag is set only when a prompt actually happens.